The test fixture's start, close and active helpers are three copies of the same wait-for-answer logic. Each differs only in which DNSConfiguration call it makes. Any fix to how answers are awaited has to be made three times. Make that logic live in one place, keeping each helper's behaviour the same.

Today start(), close() and active() each build an Answer<bool>, pass answer.completion() to one DNSConfiguration method on m_dns, and return true only when answer.arrived() holds and the result is true. The three bodies differ only in the method name: startProtection, closeProtection or isProtectionActive. That copying is the whole problem. If the rule for what counts as success changes, say a stricter check that the answer arrived exactly once, all three copies have to be edited together.

I am writing one private helper that takes a pointer to a DNSConfiguration member function accepting a DNSConfiguration::Completion. It calls that function through m_dns.get() and applies the same arrived-and-true check. The three helpers then become one-line wrappers, so the tests that call them need no edits. I am choosing a member-function pointer over a lambda or std::function because every call has the same shape, and the pointer keeps the helper small. This only compiles if the three methods share exactly that signature; probably they do, but the compiler will confirm it. The existing tests should still pass unchanged. No new test is needed, since behaviour stays the same.